Switching the translator's language from inside a translation pass starts a new pass in the middle of the running one, and a table in which each language switches to the next can recurse until the stack runs out. Setting the number of languages also accepts values above the supported maximum. The language asked for during a pass should take effect once that pass ends, and the language count should stay within the limit.

Today ApplyLanguageChange sets activeLanguage_ and language_ and goes straight on to run a translation pass. A row in a table or translation file that targets the translator itself, or an event handler, can change the language while a pass is still running. That nests a second pass inside the first, and a cycle of languages never ends. In ApplyLanguageChange I will check passRunning_ first. If a pass is running, I store the value in pendingLanguage_ and return. TranslatePass will then run exactly one follow-up pass for it and drop any further requests, so there is no loop. Rows that target translation components or a Name property are also blocked, so this is a second guard.

SetNumOfLanguages keeps its error for values below one. It will then clamp the value to kMaxLanguages and return early when the count is unchanged, so an equal value no longer clears or rebuilds anything. Tests should pin down three things: a language switch made during a pass gives exactly one extra pass, a language cycle terminates, and setting a count above the maximum clamps to kMaxLanguages.